While a page loop waits between pages, a Cancel click or a stop signal is not noticed until the whole pause ends. On the command line, a stop signal does not cancel at all. Stops should take effect promptly, and the chip should be asked nothing more afterwards.

Today `CProgress` only offers `Advance`, which moves the display on and reports a cancel, plus `Close`. A cancel can therefore be noticed only when a page is done. The page loop then sleeps its whole `pauseMs` in one go, so nothing checks for a cancel during that time. I want a second entry, `Poll`, that lets the user act without moving the display. Calling `Advance` repeatedly during a pause would step the bar or print extra progress lines. With `Poll`, the pause can run in slices with a check between them. Implementations should make `Poll` harmless after a cancel, as `Close` already is.

The link user also needs `Ending`, to say the run is over because the link was given up or a stop was asked for. The link code can then probably skip further requests to the chip. That code still needs a look. Every implementer has to gain its new method, including the command-line user and its progress. Tests should pin two things. First, a cancel arriving mid-pause ends the loop as Cancelled before the full pause runs out. Second, `Ending` is true once the link is lost or a stop signal is seen.